When the program is ended from its window, the single-instance listener should stop as soon as the end begins. It should not keep running until the tabs have stopped their transfers. While it is still listening, a new start can hand its message to a copy that is already going away. The end-of-program test should pin this down.

The test everyEndKeepsWhatItHandedOver already checks that listening stops before the lock is released. It also checks that the lock is let go only once a new copy would find settings and lists on disk, with the windows hidden. It does not check when listening stops relative to the tabs ending. If the listener lingers until "tabs gone", a later start during a slow end could be accepted by a dying copy, and the new copy would then be lost. I want the test to require that "stopped" comes before "tabs gone" in the logged lines for ends that start from the window.

Two kinds of mode need an exception. The login modes log out first, and a logout lets the tabs go before any end begins, so "tabs gone" comes earlier there by design. The "update-end" mode is also excluded. That mode probably ends by a different route, but I still need to confirm it. The ordering code in the end path probably needs the listener stop moved to the very start of the end, and that should be checked.